When unsaved work is put back after a crash, each document now lands in a fresh tab, even though the text processor has just opened an empty untitled tab at start. The user is left with a stray blank tab beside the restored work. A document from the journal should instead take over an empty untitled, unmodified tab, so the restored session looks like the one that was lost.

In restoreFound I call editorsWanted, then for each journal entry I look for a tab already showing that entry's file, unmodified, and reuse it. Anything else gets a new tab. The blank untitled tab opened at startup never matches, so it stays. I add a second pass: if no tab holds the file, I take a tab that is unmodified, has no file name, and whose text document is empty. Checking for empty text as well as an empty name keeps me off an untitled tab that holds text even though it reads as unmodified.

Once the first entry fills that tab it is modified, so the isModified check already excludes it. I still keep a list of tabs taken in this loop and skip them, so that one restore failing to mark a tab modified cannot make two entries share a tab. That is why restoreDocument now applies the restore at once instead of waiting for the first show: the emptiness test and the tab name must see the restored text straight away. A test should restore two unnamed entries into a window that starts with one blank tab and end up with exactly two tabs, each holding one entry.